The bank query, selection and setting calls in EmulatorLink each hard-code the same 200 ms reply time-out. Give that wait one named, documented value that all four share, so it is clear what the number means and it can be tuned in one place.

Right now QueryRwBank, QueryPersistentBank, SelectRwBank and SetPersistentBank each pass a literal 200 to exchange as the time-out for the one-byte reply. The header next to this class already has a named constant for the write-reply wait, kWriteReplyWaitMs, with a comment explaining it. The bank wait is a bare magic number repeated four times. Changing it would mean editing each call, and it would be easy to miss one.

I'll add an inline constexpr kBankReplyTimeoutMs = 200 to the header beside kWriteReplyWaitMs, with a one-line comment saying it is the reply time-out for bank queries, selections and settings. Then I'll point all four calls at it. I'm keeping one shared constant rather than one per call, because all four exchanges are the same kind of one-byte reply. The value stays 200, so behaviour doesn't change. Other exchange calls in the file probably still use literals, and I should check whether any of them are bank-related too. A test only needs to confirm the bank calls still time out at 200 ms.